Capturing a multi-megabyte page through the bridge is slow, and the slowness is in our own JSON handling. Every capture body is parsed one character at a time through the library's generic input path. For Web App captures, the parsed body is then serialised a second time just to write the archive file. I want large pages read much faster. The archive should keep the body's text as it arrived whenever that text is already compact. The strictness we rely on must stay: duplicate members are rejected, the nesting limit holds, a byte-order mark is refused, and errors still report where the fault is.

Right now `parse` hands the text to nlohmann's `sax_parse` with a `StrictBuilder`. That builder places each value into the document and adds the two checks the library lacks: duplicate members and `max_depth`. When a parse fails, the error is the library's exception text with the "[json.exception…] " tag cut off. On the output side, `put` walks the value and calls the `Writer` once per element, and `dump` is simply `to_string`. The capture path archives Web App bodies through `write_archive_file`, which calls `json::dump(body)`. So a big page is lexed byte by byte through an input adapter and then written out again in full.

I'll replace the SAX builder with a small recursive-descent reader that works on pointers into the text. It can skip over whole runs of plain bytes inside strings, checking UTF-8 only where a byte is 0x80 or above, and append each run at once. Adjusting the builder would not help, because the per-character cost lives in the library's lexer, not in the builder. Writing my own reader also puts the duplicate-member and depth checks where they belong: `try_emplace` on the key, and a depth argument passed through the recursion. Errors become "parse error at line L, column C: what", with the line and column counted up to the offending byte. That changes the message wording, so the example in the header comment probably needs revisiting. Because the reader validates UTF-8 and decodes escapes itself, the duplicate message can quote the key as it stands.

The number rules need care. An integer with no fraction and no exponent becomes unsigned unless it is negative, so "-0" stays a signed integer and cannot pass as an id. A value too large for 64 bits falls back to a double. `from_chars` reports `result_out_of_range` for both overflow and underflow and leaves the result untouched in either case. So on that error I call `strtod`: underflow becomes 0, and a result that is not finite is rejected. For `\u` escapes, a lone low surrogate is an error, and a high surrogate must be followed by a low one. Raw control bytes inside strings are refused, and so are leading zeros, a bare "-", "1.", "1e", and trailing commas.

For the archive, I'll add a scanner over text that `parse` has already accepted. It finds the top-level object's member by name and returns its text exactly as it stands. It must step over strings, escapes included, so that a quote or brace inside a string doesn't end the value early. It returns none when the member is missing, when the top level is not an object, or when there is white space outside strings inside the value. Then the archive only ever holds compact text, though members may not come in sorted order. `merge_capture` gains an optional `body_text` that passes through to `write_archive_file`, and the bridge's capture route supplies the scanned "body" member from the request body.

Serialising also gets cheaper. A direct `append_value` writes straight into a string, with integers written through `to_chars`. `dump` uses it, and `put` builds the text and passes it to `w.raw`. I still need to check that `Writer::raw` handles the comma and prefix state the way a nested value expects. `Writer::integer` also moves to `to_chars`.

Tests should pin down the scanner cases: a nested body, white space around the member, escaped quotes and braces inside strings, the key appearing inside another member's string, a body with inner spaces or newlines, a missing member, and a top-level array. Wherever the scanner returns text, parsing that text should give the same value as the member in the full parse. For `parse`, tests should cover the integer and float boundaries, "-0", underflow to 0, surrogate pairs and the simple escapes, a list of malformed inputs, and one exact line-and-column message. A capture test should show that the given text is archived verbatim.